Two tests in the Quotes window suite open a Quotes window the same way. Each writes a symbol list file, opens it, routes the Quotes command to the main frame, checks that exactly one Quotes window document exists, takes its view and pumps events. The sequence is copied line for line into NewWindowFrameFitsItsColumnsAndRows and WholeListStaysInSightWhenQuotesWidenTheColumns. A change to how the command opens a window has to be made in both copies, and they can drift apart. I want this setup written once and shared by both tests. Each test should keep the checks it makes today.

Both tests now do the same steps inline. They call write_data for "Lists.slf" and assert that OpenSymbolListFile returns more than zero. They assert that RouteCommand(ID_SLF_QUOTES) on the main frame succeeds. They collect kv_window_docs(KIND_QUOTES) and require exactly one. They dynamic_cast the first view to CKvQuotes1View and assert it has a parent frame. The first test does this inside a loop over cases, under SCOPED_TRACE. In both tests, kv_pump_events(10) comes only after the view's list has been fetched.

I will move this into a fixture member that takes the symbol text and hands back the view. The catch is that it uses ASSERT_* macros, and in gtest those can only return from a void function. So the helper returns void and writes the view through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper also stops the test. Inside the loop it stops the whole test, as the inline ASSERTs do now. I thought about returning a pointer and using EXPECT or ADD_FAILURE instead, but that would weaken the checks. I want a missing window or a wrong count to stay a fatal failure.

I will move the event pump into the helper, so the view comes back with its frame already sized. Today the tests take ListView() before pumping, but fetching the list pointer does not depend on layout, so pumping first should not change what they then check. The helper's comment should say the window it returns is the only one of its kind and has the size it gave itself, since both tests rely on that.

One edge case is the loop. kv_window_docs must still find exactly one Quotes document on each pass. If earlier passes left windows open, the assertion would fail. The current inline code already asserts this, so the behaviour stays as it is. SCOPED_TRACE still wraps the call, so failures inside the helper report which row count was being tried. I initialise nothing in the out-parameter, but on a fatal failure ASSERT_NO_FATAL_FAILURE returns before the pointer is read.

The tests themselves need no new assertions. After the refactor both should pass exactly as before. The first still checks the item count and that the viewport is at least as wide as the header. The second still checks that no horizontal scrollbar shows and reads the frame width. Other suites get similar cleanups on their own, such as a shared bare chart record and a repeated batch of trades, so nothing else here depends on this helper.